On Windows, the code that reads a regular file up to a byte limit exists twice. The config reader opens a path and reads it. The install-files code reads a file it has already opened inside a held folder, and it carries its own copy of the same chunked loop and the same cut to one byte past the limit. The two copies can drift apart, for example in chunk size, limit handling or checks on the handle. I want one bounded-read routine that both callers share, with no change to what either returns.

Today `ReadRegularFile` opens the path with `CreateFileW` and wraps the handle in a `Handle` that closes it. It refuses an invalid handle and anything `GetFileType` does not report as `FILE_TYPE_DISK`. It then reads in 64 KiB chunks while `bytes.size() <= limit` and trims the result to `limit + 1` bytes, so a caller can tell "over the limit" apart from "exactly at it". The Windows `ReadFileIn` opens its file relative to a held folder, checks with `Look` that it is a `File`, and then repeats that loop with its own `ChunkBytes` constant and a vector buffer.

I will split the read off the open. The part after the open becomes a function that takes an already opened `HANDLE` and does not own it. It keeps the invalid-handle and disk-type checks. `ReadRegularFile` keeps the open and the closing wrapper and passes `file.get()` on. A shared routine that takes a path would not work, because `ReadFileIn` has to open relative to the held folder with its no-follow flags. The handle is the common ground. The new declaration goes in a small config header that both files include, and `ChunkBytes` goes away in the install-files code. For `ReadFileIn`, the repeated invalid-handle check costs nothing, and the disk-type check is one extra guard on a handle `Look` has already classed as a file.

A test should pin down the limit edges. Reading a file shorter than the limit returns it whole. A file of exactly `limit` bytes returns `limit` bytes. A longer file, including one larger than a single chunk, returns exactly `limit + 1` bytes. A handle that is not a disk file gives `nullopt`. It should also confirm that the handle stays open after the read.